Inside a Pascal function f, writing f without an argument list should mean f's result, as other Pascal compilers treat it. Today only a plain "f := x" and a bare read work. "f.field := 3" does not, and "f()" cannot be told apart from "f". Code ported from other compilers breaks on this.

Today node evaluation does this in two places. ResolveFunctionResultTarget runs through the `before` hook of Sweep on assignment nodes. It rewrites only a bare name target with no children into a reference to the enclosing function's result. ResolveOwnResultRead turns a call without arguments into the result when FindSubroutine finds no fitting overload. Both work from the tree after parsing, and by then a call node with zero children looks the same whether or not "(" was written. That is why f() for a parameterless f is ambiguous. It is also why a selector target like f.field never gets rewritten. Patching more cases into evaluation would not bring the lost information back.

So I will resolve the name in ParsePrimary, while the next token is still known: if the name is not followed by "(", it becomes a kNodeVarRef to the innermost enclosing function with that name that has a result. Both resolvers and Sweep's before hook then go, and the header keeps only IsFunctionResultRef. The comment on CheckAssignmentTarget needs updating too, since a call left as a target is now another function's, a procedure's, or one with arguments. Tests should pin down f := 3, f.field := 3, count := count + 1 with parameters, the same inside a nested subroutine, and f() still calling f.